For a pressure that the Lee–Kesler vapour-pressure curve jumps over, Saturation_Temperature_Lee returns unresolved and gives nothing back. An example is pure N2 at 2.947 MPa, where the curve jumps from 2.94064 to 2.95444 MPa. The wanted result is a distinct outcome that keeps the coexistence pair at the jump nearer to that pressure. The pure-gas equilibrium report should then say that no bubble or dew point lies on the curve at that pressure, not that nothing was found.

At present, after regula falsi brackets PMPa between lo and hi, one condition decides the case. Both ends must be Solved::found, and OnBranch(lo, hi, PMPa, s) must hold. If either part fails, the function returns unresolved. That merges two different situations. In one, a solve really failed. In the other, both ends are genuine coexistence points, but the curve's pressure jumps across PMPa between them, as happens where the pair of both fluids ends and one fluid's transition carries on. In that second case no temperature has the requested vapour pressure, yet the pair already held is meaningful.

I will split the condition. If either end is not found, the result stays unresolved. If the point lies on the branch, the result is Verified as before. Otherwise the kind turns found into a new overCurve value and keeps the pair at the nearer end. Any other kind already set passes through unchanged. The enum, its comments and the N2 test at 2.947 MPa must change to expect overCurve. Homogenisation must map overCurve to NoBubblePointOnCurve or NoDewPointOnCurve rather than FugacitiesDiffer.